ShowError and ShowInfo are near copies of each other. Each one logs instead of showing a box while the program closes, sets the normal cursor, defers to the test message hook, falls back to the active window as parent, and then shows a message box. If one copy is fixed, the other can drift away from it. Behaviour must stay exactly as it is today. Errors still show a critical box titled "Dalvane" and log as warnings on close. Info still shows an information box titled "Information" and logs as info.

Today ShowError and ShowInfo each carry the same body. Each checks g_bClosing and writes a "Dalvane:" line to the log, ShowError through qWarning and ShowInfo through qInfo. Each then holds a TNormalCursor, calls MessageHook() if one is set, defaults pParent to QApplication::activeWindow(), and ends in either QMessageBox::critical or QMessageBox::information. Only four things differ between them: the icon, the title, the log level, and which static helper they call.

I want one helper in an anonymous namespace that takes the icon, the title and a QtMsgType, with the two public functions as thin wrappers. To parameterise the icon, I can't keep the static critical and information calls. I'll build a QMessageBox with the icon, title, text, Ok button and parent, then call exec(). That gives the same modal box. For the log level, QtCriticalMsg maps to qWarning and anything else maps to qInfo. That keeps the mapping the old code had. The cursor guard has to stay in front of the hook check, and the hook must still return before any box appears, so tests that install a hook see no change.

The public signatures don't change, so callers need nothing new. The existing tests that go through the message hook should still pass unchanged. A useful test sets g_bClosing through SetClosing and checks that an error still comes out at warning level and info at info level, with the "Dalvane:" prefix.